The test helper that launches the server process for end-to-end tests is formatted differently from the rest of the codebase. Its functions and constructor put the opening brace on its own line. Some calls are wrapped at a narrower width than the project uses elsewhere. Other test and benchmark sources have the opposite problem, with lines that run past the limit. The wanted outcome is for all of these files to follow the project's single formatting style, with attached braces and one consistent line width. That keeps formatter runs from producing noise and makes review diffs show only real changes. Behaviour must not change.

TServerProcess and the ProgramDir helper are written with Allman-style braces. ProgramDir, the constructor, the destructor, Running, Kill and ReadPort each open their body on a separate line. The constructor's parameter list is split one parameter per line, and the duration_cast in ReadPort breaks after the opening parenthesis. Elsewhere the code uses attached braces and packs arguments up to a wider limit. I see the same mismatch in the raw peer's Receive and ClosedByServer, where the `left` computation overflows the line. The desktop benchmark also has overlong lines and a multi-statement lambda crammed onto one line. The cause is probably that these files were never run through the project's formatter, or were edited by hand afterwards.

The fix is to apply the project's formatter configuration to these files rather than hand-editing them. ProgramDir is short enough to collapse onto one line. The constructor's parameters then pack onto two lines with the brace attached. The `left` assignments break after the equals sign so the call fits. The benchmark's `open` lambda gets one statement per line. I will not rename anything, reorder members or touch logic, even where it is tempting. The destructor still calls Kill(SIGKILL) and closes fd_. Running still reaps with WNOHANG. ReadPort still throws "o servidor não informou a porta" on timeout or when poll fails. Mixing behavioural edits into a whitespace pass would make it harder to review.

There are no new edge cases because only layout moves. Portuguese string literals and the comments must survive byte for byte, so I will check that the formatter leaves their encoding alone. Other test or benchmark sources may also be out of style and still need a look. For verification, the existing server-process and raw-peer tests and the benchmark should build and behave as before. Rerunning the formatter on these files should produce no further changes.